The dialog can currently be shrunk below what its controls and plot need, even down to a single pixel. When that happens the layout stops updating and the plot view keeps a stale size that no longer matches the window. The window should have a minimum size that comes from the controls shown (which differ between normal and compact mode) plus the plot, so the view always fills the window correctly.

Today the robustness test resizes the running dialog through sizes from one pixel up to 4000x3000 and expects the window to take each size exactly. It only checks the view when the size is over 10 x 10, because below that the layout gives up and keeps the last geometry. In that range it expects the view to be the window minus 3 pixels in width and minus 60 (3 in compact mode) in height, clamped at zero. So the dialog accepts sizes its contents cannot use, and the view then goes out of step with the window. I plan to give the dialog a real minimum size built from the visible controls and a minimum plot area. It has to be recomputed when compact mode toggles, since the strip below the view is hidden then. I will handle this in the dialog code rather than special-casing tiny sizes in the test.

The test then expects the window size to be the requested size expanded to Dlg().minimumSize(). The view should fill it at every step, so the over 10 x 10 guard and the std::max clamp are no longer needed. m_nWidth should still match the view width. The test's later loop that resizes the view itself to tiny sizes stays as it is and still covers very small views.